Held expression forms give a fast path only for a number alone and for integer expressions. A lone variable such as "x", "-y", "^l", "a[ 3 ]" or "ro" still goes through full evaluation every time. Each kept integer run also looks up its variables again on every evaluation. Scripts evaluate the same short conditions and assignments many times, so this lookup cost matters.

I want held forms to also cover single operands and to reuse the element they found last. The results, values, text and logged messages must stay exactly what a fresh parse would give. That has to hold even when variables are redeclared, hidden by locals, or replaced when tables are reloaded or overridden between evaluations.

Today the kept path, `RunKeptIntegers`, gives up on any form with events or when nesting would run too deep. For a single operand it only handles a number literal and returns false for everything else. For other forms it refuses when text is wanted or there is no integer path, and otherwise runs either `RunOneReference` or `RunIntegers`. A lone variable therefore always falls back to the full evaluation. Inside the integer runs, each operand is located again through `FindOperandAgain`, which recomputes the level hash as needed, and `Table(scope)` picks a table through a switch over three override pointers.

I want two things. The first is to decide at parse time which quick run a form can use, stored on the form itself: a single operand, a single-reference integer form, or a general integer form. Evaluation then stops re-deriving this every time. The second is for `IntegerOperand` to keep the element it found last and hand it back while nothing it was found under has changed. The tables move into a small array that `SetTableOverrides` fills, now also called from the constructor. That makes `Table(scope)` a bounds check and an index. It also probably gives the cache a stable table pointer to compare against. Folding "x = x + 1" into one step, and looking up a name only once when it appears twice as in "x = p[0] + p[1] * x", come along with this.

I don't want to simply cache a raw pointer into the storage. The risk with a remembered element is that it goes stale, and every way the name can come to mean something else has to invalidate it. I count these ways. `x` can be removed and redeclared as a string holding "7a". It can be redeclared read only, which must still be refused for "x = x + 1" and still readable for "x < 5". A local `x` can appear and hide the game one. A call can return through `RemoveDeeperThan(0)` and the next call can declare `p` with a single element, so `p[1]` no longer exists and must report that. The next call can instead declare `w` first, so `p` lands at a different position. The game table can be reloaded from a stream where `x` is now an array. Other tables can be put in place through overrides.

The single-operand path also has to respect `wantText`. For a variable, the text wanted or not changes what `StrValue` holds. For a number, the digits as written are kept only when text is wanted. Signs '-' and '^' on a reference need the same results as the full path.

For tests, the existing fresh-versus-kept comparison gets lone variables added, both with and without text. A new test sets up `x` in the game table and a two-element local `p`. It then runs a set of expressions for four rounds and applies one of the changes above before round 2. That way the cache is filled in rounds 0 and 1, checked right after the change, and refilled afterwards. The kept evaluator holds its forms. The fresh one calls `ForgetForms` before each evaluation and has its text cleared when text isn't wanted. The two outcomes are compared on value type, integer value, text and the logged messages, because a stale element that only changed the error message would otherwise pass.

The error messages from the full run must still come out when an element is missing. `IntegerOperand` returns null, and the full run reports the problem, which is why the messages are part of what the test compares.